When vsync is dropped today, the host cannot tell why. A present that blocked because the window was hidden (so no vertical blank came) looks the same as a vsync that never waits. A host should be able to retry vsync once its window is in front again, but only in the first case.

Right now `presented` returns the same `refresh_drop_vsync` verdict from three places. One is a present whose end minus start exceeds `blocked_too_long` once `presents_` passes `warm_up_presents`. Another is a run of quick presents that reaches `quick_presents_allowed`. The last is a locked schedule whose present returns less than half a period after `last_vblank_`. The first case means the blank may come back, for example when a hidden window is shown again. The other two mean the vsync never waits at all. I'll split the verdict in two: `refresh_vsync_blocks` for the blocking case and `refresh_vsync_never_waits` for the other two. I'm not adding a separate query or flag, because that would add state the host has to read after the call, while the verdict already carries the answer.

Every caller that compared against the old value has to switch to `!= refresh_keep`. That includes the usage comment in the header and the simulation helper, and probably any other host code, which still needs a look. Both new verdicts still call for vsync off and `set_host_refresh(0)`. The test for a blank that never comes should now expect `refresh_vsync_never_waits`.